The working-date tests fill slip rows by writing into raw grid cells by column number, such as column 1 for the debit amount, 3 for the description and 6 for the credit amount. Readers cannot see what a row means without knowing the column layout. Filling cells this way also leaves the slip looking saved, so some tests have to mark it unsaved by hand before they check what happens. I want these tests to describe a row by what each field means, and to have entering a row behave like real editing. A layout change should then not quietly break them.

Right now the tests in this file reach into `w.m_grid->cell(row, column)` and assign strings by index: 1 for the debit amount, 2 for the debit title, 3 for the description, 5 for the credit title and 6 for the credit amount. The grid holds whatever was written, but the window is never told that the slip changed. That is why `calendarButtonKeepsASlipThatFailsItsCheck` calls `setSlipSavedForTest(false)` after `updateTotals()`. Without it, the calendar button would not treat the unbalanced row as something to check. The save-cycle tests use the same workaround.

The cause is that the tests bypass the window and talk straight to its grid. The fix I want is a row setter on `SlipWindow` that takes named fields: debit amount, debit title, description, credit title, credit amount, and the other row fields. It writes them into the right columns and marks the slip as needing a save. The tests then read as data, and the column mapping lives in one place. I use designated initialisers so each test names only the fields it cares about. That needs C++20 aggregate initialisation, so the row type must stay a plain aggregate, and the order of its members must match the order the tests use.

I could keep calling `setSlipSavedForTest(false)` next to each grid write, or add a small helper inside each test file. Both keep the magic column numbers, and both keep the split between filling the grid and telling the window about it. If filling a row always marks the slip unsaved, that workaround is no longer needed in this file. I can probably drop the test-only setter entirely once nothing calls it. That still needs a look across the whole suite.

Now that every filled row marks the slip unsaved, I need to check the tests where that was not true before. In `okAtOnceLoadsTodaysSlip` the test writes a leftover description into row 7, and in `dayThatDoesNotExistIsNotLoaded` it writes "kept" into row 1. Both press OK in the calendar right after. I have to confirm that these tests still show what they claim: the leftover is cleared when today's slip loads, and the kept text stays when the day does not exist. If the calendar's OK path asks about or checks an unsaved slip first, these expectations would shift.

The same change touches other test files. The save-cycle tests' `putBalancedRow` gets the named fields, and their manual unsaved flags go away. The cell-editing tests write the account and description settings through the harness instead of poking the panels. The validation tests build rows the same way. One validation test needs an extra credit-only row, so that the balance check reaches the missing amount in row 3.

The tests should still show the same behaviour. A balanced row saved through the calendar button yields a month file of 160 bytes. An unbalanced row produces the "左右金額が正しくありません。" message and keeps the window. A year folder that cannot be written leads to a question before the calendar opens.